Tests and other code need to act as another running copy that holds the mod folder and says what it is doing, such as switching or searching. Today the name of the shared word that says this is private to the folder lock source. So tests cannot publish a kind of work the way a real second copy does. They fall back on older per-task mutexes instead.

Today the folder lock source keeps the holder's shared-memory name, kHolderName, in an anonymous namespace. HolderWord opens the mapping by that name with CreateFileMappingW and maps one LONG that says what the holder is doing. kFolderLockName is already exported through the header, but the holder name is not. So nothing outside this file can open the same word and write a FolderWork value into it. The tests want a helper, FolderHeldElsewhere(FolderWork::Switch or ::Search), that holds the folder the way another copy would. For that the helper needs both names.

The simplest fix is to take the holder name out of the anonymous namespace and define it next to kFolderLockName as kFolderHolderName. I would declare it extern in the header with a short comment, and have HolderWord use it. I would not duplicate the string literal in the test helper, because a second copy can drift and quietly break the match. The string itself stays exactly the same, so a running copy of the tool and a test still open the same mapping. The tests that now use FolderHeldElsewhere should show that a switch or search is refused with the matching "elsewhere" message.